The seal machine class carries too much. It owns the device state and also the flows with the operator, the cameras and the back-end: loading the parameters for a task, and maintenance operations. Those flows should be a separate part the service owns, so the machine stays small and each side is easier to read and test.

Today seal_service builds machine_ with the guard, life_, the hub, cameras_ and backend_. reload_task calls machine_.load_machine_param(rec) after closing the devices. The machine is one place that ties in the back-end; the sealing process is handed it too. That coupling is why it has to be handed backend_. I plan to move the task loading and the maintenance operations into a new machine_flows member. It gets the lock, the task's life, the machine, the cameras, the back-end and the hub. The machine then keeps only the guard, life, hub and cameras. I could split the machine internally instead, but that would leave the back-end dependency in the class I am trying to slim down.

Construction order needs care. flows_ is declared after backend_, so it is initialised last and can safely take references to all the others. The header also needs an accessor, flows(), for callers of the maintenance operations. Callers that reach load_machine_param or maintenance operations through machine() probably need updating. reload_task must still take the lock and close devices before loading. A test for reload_task should pin down two things: it returns error_system_busy when the lock is held, and it otherwise forwards the load result. Tests that included seal_process.h only for the sealing parts should include sealing_parts.h directly.